Starting the daemon does not reliably tell when another daemon already serves the same configuration. Today this is judged by whether something still listens on the control socket. That misses a daemon whose socket or lock file was removed, and it misses a client that names the same socket by a different path. So two daemons can end up serving one instance.

The start should find an existing daemon of the instance before it forks or loads anything, and exit in a clear way:
- If a process of another user holds the instance, or the check cannot be made at all, it should report the holder or the reason and fail with status 4.
- If our own daemon holds it, the start should return the usual "held elsewhere" result and leave the caller back in the directory it started from.

At present, `StartDaemon` changes into the configured directories, checks the configuration and hands over to `InitDaemon`, which forks. The daemon only learns that another daemon serves the configuration later, when the server binds during frame initialisation. By then the starting process has already detached, so it cannot report the conflict itself. Detection also rests on a listener answering at the socket path, so a daemon whose socket is gone goes unseen. With the instance claim that the server now offers through `Claim()`, the start can ask the question directly and early.

I add a small helper, `TakeClaim`, that returns 0 once the claim is held. If `why()` is non-empty, the claim cannot be made: it prints the claim name, the socket path and the reason, and returns 4. If the holder's uid is known (not the -1 "unknown" value) and differs from `geteuid()`, that holder cannot be this configuration's daemon, so it names the pid and uid and also returns 4. Otherwise it returns `kClaimedElsewhere`. I treat an unknown holder uid as our own rather than as foreign, because I don't want an unknown uid to turn an ordinary "already running" case into a hard failure.

The claim is taken after the directory changes, because it lives in the daemon's directory and a relative socket path has to resolve as the daemon will see it. Since the start may need to go back, I open the starting directory first with `O_PATH | O_DIRECTORY | O_CLOEXEC`. When the claim is held elsewhere, I `fchdir` back to it; probably the caller goes on to work with paths relative to where the user started. If that open or `fchdir` failed, I report it and return 255 rather than pretend we are back. On success I close the descriptor.

The fork needs care. The parent took the claim, but the daemon should be its only holder. So the child calls `Renew()`, after which anyone looking at the holder finds the daemon's pid. The parent calls `Release()` before waiting for the daemon, so the claim goes away when the daemon does. Elsewhere, `Bind` still probes for a listener before it takes the socket path, `InstanceLock` waits on the claim instead of the socket, and the main loop's poll dismisses clients that look at the claim. I still need to check that nothing else in the start path relies on the old probe.

Tests should pin down several cases:
- Starting while a process of the same user holds the claim returns the "held elsewhere" result and restores the working directory.
- A foreign-uid holder, or a claim that cannot be made, gives status 4 with the message.
- After the fork, the claim's holder pid is the daemon's, not the launcher's.
- A client naming the socket through a path such as `sub/../tw.sock` sees the same holder.